The benchmark that puts fft_double beside FFTW at the 16384-point transform size does not compare like with like. Our transform runs on std::vector arrays while FFTW runs on its own aligned allocations. FFTW is timed only on a complex transform, sometimes in a different layout or sign direction, and never on the real-input or inverse cases. The ratio it gives is therefore not trustworthy. I want both libraries timed on the same four arrays, in the same direction and for each of the three transform kinds. I also want to see how array placement in memory (same page offset versus spread apart) affects each one.

Today each fft_double case (Complex, RealInput, Inverse) builds its own std::vector<double> arrays from testSignal. The FFTW cases run something else. runFftwSplit allocates with fftw_alloc_real and plans a split guru transform with re and im in natural order, once with FFTW_MEASURE and once with FFTW_ESTIMATE. runFftwInterleaved plans an interleaved fftw_plan_dft_1d with FFTW_BACKWARD. None of the FFTW runs has a real-input or inverse counterpart. The reader has to pair BM_FftDouble_* with BM_Fftw_* by hand, even though the two sides differ in allocator, alignment, layout and, for the split plan, sign.

That sign mismatch is the first thing to fix. fft_double's forward direction (inverse = 0) is FFTW's backward direction. A split plan fed re, im, outRe, outIm in natural order is FFTW's forward transform, which matches our inverse. So the old split figures compare opposite directions. Passing the real and imaginary pointers swapped on both input and output turns FFTW's forward split transform into the other direction. For the forward and real-input kinds I will plan on a[1], a[0], a[3], a[2]. For the inverse I will plan in natural order. I will write that reasoning down beside the plan, because the swap looks like a bug otherwise.

The second fix is memory placement. Four std::vector<double>(16384) arrays probably all begin at the same offset modulo 4096. Loads from one array and stores to another can then alias, so a poor number for us might be about placement and not about arithmetic. I'd rather measure this directly than guess. A shared helper will provide four arrays either as separate allocations at the same page offset or as one block with the arrays a quarter page apart. Both libraries run on that same object, and each case is labelled with its placement. The remix benchmark uses one fft_double as its unit, so it should switch to the staggered arrays so that its reference is a well-placed transform.

For the other kinds I will keep FFTW on what fft_double actually computes. Real input becomes the complex split transform with a zero imaginary part, since our routine receives a null imaginary pointer and does the same work. FFTW's inverse stays unscaled while our scaling pass counts in our time, and I will say so in the comment. I am dropping FFTW_ESTIMATE and the interleaved variant. FFTW_MEASURE on the real arrays is the fair opponent, and interleaved data is not a layout our code ever sees. One edge case matters here: FFTW_MEASURE overwrites the arrays while it plans, so the inputs must be filled after fftw_plan_guru_split_dft and not before. fftw_execute then reuses the plan on exactly those pointers.

Three kinds times two placements times two libraries is twelve cases. BENCHMARK macros don't fit that cross product well, so I will register them in a loop at static-initialisation time with RegisterBenchmark. Names will read BM_Fft_Ours/kind/placement and BM_Fft_Fftw/kind/placement so that matching pairs sit together, and the unit will be microseconds. DoNotOptimize and ClobberMemory stay on the real output array in both loops, and the header comment will state that the figure is the ratio at the same placement and direction.

It is worth pinning down that the swapped-pointer plan really agrees with fft_double. A one-off check should run both on the same inputs for each kind and compare outputs within rounding, allowing for the 1/N factor on the inverse. If it disagrees, the direction mapping is wrong, and the ratio means nothing however carefully the arrays are placed.